The synth editor can't be used from the keyboard in any sensible way. Pressing Tab moves through the controls in whatever order JUCE happens to pick, which has nothing to do with how the panels are laid out on screen. There is no clear sign of which control has focus. A screen reader also reads out a menu's current selection and never says which menu it is. Tab should move through the controls the way a page is read: the preset bar first, then the upper row of panels from left to right, then the lower row. Focus should be visible. Every menu, and the hand-motion view, should announce what it is.

Right now the editor leaves Tab order to JUCE's default traversal. That follows component creation order and child positions, not the panel layout a sighted user reads. The preset bar, the undo/redo/MIDI/menu buttons, the mono and arp panels, the route rows, the macro sliders, the oscillator section, the LFO rows and the tape sliders all end up in one order that doesn't match the screen. Nothing draws a ring around the focused control either.

I'm adding a small `KeyboardFocus` helper, built from the editor itself and declared in the header after `sliderValues`. It takes an explicit list of components and owns both the traversal and the focus ring. I'll build that list at the end of the constructor, after `layoutDesign()` and `setUpUndo()`, when every control exists. The alternative would be setting explicit focus order numbers on each component. That spreads the order across many build functions and breaks quietly when a control is added. One vector, written in reading order, is easier to check against the screen. I'll use a small lambda, `bar`, to fetch `sliders[(size_t) id].slider` so the list stays readable.

The order follows the layout. First the preset bar: bank, previous, preset, next, save, delete, art and clear-art, then the human slider, then undo, redo, MIDI and menu. Next the mono panel, then the arp panel with its menus and sliders, then the mod sliders. After that come the route rows as target/depth pairs, looped over `routeTargets` so the count isn't hard-coded. Then the six macro sliders, the oscillator menus and sync toggle, and the sixteen synth sliders. The LFO rows follow as target, rate and depth for each row, and the tape sliders come last. Getting a control in the wrong panel here is the main risk, so I'll check each one against `layoutDesign`.

For accessibility, JUCE's ComboBox reports its current text as its accessible title, so the name set through `setTitle` (for example "Route Target " plus the source) is never heard. I'll walk the reading order and, for each component that `dynamic_cast`s to a ComboBox, copy its title into the description. This only works if every box's title is set before this point. The route and LFO boxes set theirs in their build functions. The preset-bar and arp menus probably do as well, but that still needs a look. The motion display gets a title and description of its own. It isn't in the Tab order, but a screen reader should still be able to describe it.

While I'm in the route and LFO builders, I'll move their repeated menu filling (a section heading, then items with IDs starting at 100) into a shared `fillTargetMenu` in `editor/TargetMenus.h`. The two copies are identical except for the heading. Other code reads the selection back as an offset from 100, so the helper has to keep those IDs exactly as they are.

The header exposes `getKeyboardFocus()` for tests. A test should check three things. First, that the traversal visits the controls in the given order, starting with `bankMenu` and ending with the last tape slider. Second, that it includes every route and LFO row. Third, that each ComboBox's description equals its title. A further test should confirm that the route and LFO menus still contain the same item IDs and the same heading as before.